An idle game still keeps the processor busy. With only music playing, the sound thread wakes every 10 ms, although a stream only needs a refill about every half second. The update-rate wait also rounds its sleep down, so the loop can wake early, find the update not yet due, and go round again. Memory also stays resident after pictures are decoded and freed. I want an idle game to wake the processor only when there is real work, sounds to still start and finish on time, and freed memory to go back to the system.

Today fSoundThreadMain calls fUpdateStreams and then always waits fWaitThreadStop(10), whatever is playing. In fUpdateRateDue the wait is converted with a plain uint32_t cast of (threshold - updateAccumulator) * 1000, which truncates. Any remainder under a millisecond becomes a zero-length sleep, and a fractional remainder sleeps short. Each short sleep means another pass through the loop and another wake-up. The fix there is std::ceil: the whole wait happens in one sleep. At worst the update is under a millisecond late, and the schedule counts from the second's start, so it does not drift.

For the sound thread, the sound system is the one that knows what is playing. I will have fUpdateStreams return the wait itself: 10 ms while a start is delayed, a whole static sound plays or a stream has just started, 100 ms otherwise. The loop just passes that value to fWaitThreadStop. When there is no sound system it keeps 10. A fixed longer interval would be simpler, but it would make a delayed start or a freshly started sound react up to 100 ms late. So a sound that begins, seeks or schedules a start has to wake the thread early through fWakeThread. For that, the sound system needs the thread record. In fRun I register soundThread right after fStartThread. In fShutdown I clear it before fReleaseThread, so a late fPlay never wakes a released record. The test helper that starts its own sound thread needs the same pairing. fWakeThread ignores null, and per its comment it ends the current or next wait, so a wake that arrives between passes is not lost.

Memory is a separate cause. glibc raises its mmap threshold after large mapped blocks are freed, so later decoded pictures land on the heap and leave holes that stay resident. The policy has to be set once before the window and driver allocate anything. The right place is fStart, right after the title is stored and before input and rendering are created.

Tests should check that a wake ends exactly one long wait and that the loop then carries on. After three wakes, the count of finished waits should stay at three. A null wake should do nothing, and terminate should still give -113.